Several test sources are laid out by hand, and some lines run past the project's column limit. Line breaking and `<<`-chain wrapping also vary from file to file. I want these files brought into one consistent, formatter-produced layout with no change in behaviour. Then later edits give small, clean diffs, and a formatting check can pass on the test tree.

In this test file, `manyStableNames` builds each stable port name with a long `QStringLiteral(...)` that wraps awkwardly before its `.arg(`. The `"a stable name"` row in `portListWindowFitsLongLines_data` splits its two `QStringList` columns across lines aligned under its first `<<`. Other rows in the same function already use the formatter's style: `<<` on a new line, indented under `newRow`. The mismatch comes from hand formatting, not from any logic problem. I'll simply re-run the project's formatter configuration over the test sources and not hand-tweak single lines, because a hand fix would drift again.

Only whitespace and line breaks change, so these test files build to the same code. The sibling test files get the same treatment: the simulator, port-source and board-sim tests. Some of their `<<` chains will now break differently, and I accept that churn as the cost of one style. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved.